A jump started while walking should keep carrying the character sideways until a wall blocks it, and then its sideways momentum should be gone. Nothing pins this down today, so a regression in mid-air inertia or wall stopping could go unnoticed.

The jump tests already cover a ceiling cutting the rise short and a standing jump taking its direction from held keys. None of them checks that a running jump keeps its horizontal inertia through the air, or what happens when that inertia carries the character into a wall. I want a test in the CharacterJump group for exactly that. It should use a Floored level with a wall at x 130, start the hero at 100, 160, walk right twice, then press RIGHT with UP so it walks to 108 and jumps.

At that point the state should be JUMP_RIGHT and jump_inertia should be 400. Over six more steps holding only UP, I record x after each step. The hero should advance 4 per step to 120, then be clamped at 122 so its right edge, x + 8, rests on the wall's side. It should stay at 122 after that, and jump_inertia should end at 0. Recording the whole sequence pins both the steady drift and the clamp. The final check confirms that the wall cancels the momentum rather than merely blocking the motion.